The tool renders the whole PDM scene before it checks whether the output files can be created at all. If the output path, or the optional PCM path, is unwritable, the user waits through a possibly long render and only then gets an error. An output that cannot be created should fail at once, before any rendering work. The guarantee that a failure leaves no partial outputs behind must still hold.

Right now main calls pdmscene::renderPdm first. Only after that does it construct the toolfiles::PendingOutput for out_path and check its error(). The PCM side has the same order: the pending output for pcm_path is created only after the PDM render and the PDM temp write, and renderPcm16k runs in the same branch. So a bad path for either output is reported only after the expensive work. The PendingOutput constructor is evidently where creation problems show up, since its error() is checked at once. That makes it the natural early probe.

I'll move both PendingOutput constructions, with their error checks, ahead of the rendering. Then I'll render and write to the temp paths, and commit as before. I'm not adding a separate writability check. A separate check would duplicate what PendingOutput already does and could disagree with it. When the PCM output is present, the write is guarded by pcm_file being non-null, and the commit order and the message text stay the same. One thing still needs a look: whether an early return after the first PendingOutput succeeds removes its temp file. That is probably handled in its destructor, and the old code relied on it too. A test should give an output path in a nonexistent directory and check that the tool fails with no rendered output or leftover file. A second test should do the same for only the PCM path and check that no PDM output appears.